The test sources for the updater, installer, language chooser and interface chooser no longer follow one layout. Includes are ordered differently from file to file: gtest sits at the bottom of the system block in some and not in others, and the support headers are out of alphabetical order. Several assertions and table entries also run far past the line width the rest of the code keeps to. This makes the files hard to read and review, and stray reorderings end up in unrelated changes. The sources should be laid out uniformly, with no change in what any test checks.

In the updater test file, the include block currently lists the Qt headers first and puts gtest/gtest.h after them. The project headers are not in order either: tests/support/fakedesktop.h comes before tests/support/controls.h. The other test files have the same drift. The installer pages test has QApplication, QStyleFactory and QTimer out of sequence. The chooser test also puts gtest last. None of this is a bug, but each file is ordered by hand and a little differently, and a formatter pass run over them would reshuffle all of it at once.

The rule I am applying is the same in every file. gtest/gtest.h goes first in the angle-bracket block, the Qt headers follow in alphabetical order, and the quoted project headers are sorted too, so controls.h comes before fakedesktop.h. These headers are self-contained, so moving them should not change what compiles. I will still build every touched file afterwards, because a header that quietly depended on an earlier include would show up here.

The other half is line length. In the updater test, the INSTANTIATE_TEST_SUITE_P table for UpdaterAnswers, the Label1 and Label2 checks in OnlyENInCapitalsGivesEnglish, and the one-line for loop in RichTextFromTheServerIsShownAsItIs all overflow. I am re-wrapping them the way the formatter would. The parameter list aligns under the opening parenthesis. The streamed << c.code moves to a continuation line. The loop body gets its own line. The same treatment applies to the long QStringList assertions in the installer and chooser tests, to the long label text check in the interface chooser test, and to the anonymous struct and FrameDesign tables in frmMain. There, each declaration gets its own line, and one stray blank line goes away.

One entry needs care: ByteOrderMarkThenVersion, whose body is written as two adjacent literals, "\xef\xbb\xbf" followed by "3.06". The split matters. Joined into one literal, the hex escape would greedily take the following 3 as another hex digit and produce a different byte string. When I wrap the entry, the two pieces have to stay separate literals, even if they land on separate lines. The same goes for NineAndZeros. It is built with an explicit length, so its embedded zero bytes survive, and re-wrapping must not touch that constructor call. Beyond that, the comments inside the parameter table keep their place beside the entries they describe.

I am choosing a mechanical, formatter-style layout over hand-tuning each long line. Hand wrapping is how the files drifted apart in the first place, and a layout any maintainer can reproduce keeps future changes to the lines they actually touch. I am also not reordering test cases or merging duplicate-looking assertions. That would change the readable history of what is tested, which is outside the scope of tidying the layout.

What pins this down is the existing suite itself. Every test should build and pass exactly as before. The parameterised instantiations should keep the same generated names, since those come from AnswerCase::name and the name lambda, which stay the same. The expected strings, including the accented French texts, must be byte-for-byte unchanged. Comparing the list of test names before and after, and checking that only whitespace and include order moved, is enough to confirm nothing was changed by accident.